The runtime keeps state that serves no purpose. The system font is expanded into a separate static pixel array and then copied in full into the font block, so two copies of the same pixels exist. There is also a separate `rt.sys06x08` pointer that duplicates data the font block already holds, and `vm.game_fps` tracks the same value as `dfps`. Font 0 should look the same as before, with one copy of its data and no redundant fields to keep in sync.

`system_font` currently expands the packed 6x8 bitmap `sys_font_06x08` into a static `pixels` array. It fills in the 256 records of {6, 8, 0, 5452 + 48*c} starting at byte 1356 of `block`, then memcpys `pixels` to offset 5452. It also keeps `pixels` alive through `rt.sys06x08`. I can write the expanded pixels straight into `block + 5452` instead, since that is where every record already points. The bit order stays the same: most significant bit first, index `bit >> 3`, shift `7 - (bit & 7)`. The data is 256*48 bytes, and 5452 + 12288 = 17740, which is exactly the size of the block, so nothing overflows. The memset has to run before the expansion, or it would wipe the pixels. That holds, because the memset comes first.

Once the pixels live only in the block, `rt.sys06x08` is pointless, and the field goes from `Runtime`. Any remaining readers of it still need a look and should move to `system_font_block`. In `inicializacion` I drop `game_fps` from the chained assignment and remove the field from `Vm`. Any use elsewhere also needs checking. A test should pin down that font 0's records and the byte at `5452 + 48*c + i` match the packed bit for every character.